The receiver's settings still keep the mode, IF bandwidth choice, AF low-pass choice and AGC speed as bare integers. The controls, though, already speak in named choices such as Mode::Fm, IfChoice::Khz12 and AgcSpeed::Slow. Tests and processing code therefore say "RxMode is 4" or "AGC is 2", and a reader has to decode them by hand. A mismatched number also slips through the compiler unnoticed. These four settings should hold the same named choices the controls use, so that code and tests read as what they mean. The saved-file values must not change.

Today the shared settings struct that `S()` returns holds `RxMode`, `IFBW`, `AFLPF` and `AGC` as plain ints. The controls tests drive the receiver through typed calls like `rx.SelectMode(Mode::Fm)` and `rx.SelectIfFilter(IfChoice::Khz12)`, but then check the result against magic numbers: `RxMode` 1, `IFBW` 3, `AFLPF` 1. The processing chain does the same. `DesignIFFilter` switches on cases 0 to 4, `SetAGCSpeed` switches on 0 to 2, and demodulation tests `RxMode == 0` for AM and `== 1` for FM. So the meaning of each number lives in two places, and nothing ties them together except convention.

I want the settings fields themselves to carry the enum types. The core side then compares against `core::Mode::Usb` or `core::IfChoice::Khz3`, and the chain switches on `IfChoice::Khz0_5` or `AgcSpeed::Fast`. I could keep the ints and add named constants next to them, but that leaves the compiler blind to a mode compared against an IF choice. Since the enums already exist for the control API, reusing them is less code and closes that gap. Dsp-side code can bring `dsp::Mode` and friends in with using-declarations so the switch cases read naturally.

The field representation changes, but the numbers behind it must not. The mapping the tests pin down has to hold exactly. For mode, Am is 0, Fm 1, Cw 2, Lsb 3 and Usb 4. For IF width, Khz0_5 is 0, Khz3 1, Khz6 2, Khz12 3 and User 4. For AF, Khz3 is 0, Khz6 1 and User 2. For AGC, Fast is 0, Middle 1 and Slow 2. The ini file and the demod option parser still read and write integers, so "rxmode=2" must land on `Mode::Cw`. An unknown stored value like `RxMode=7` must still fall back to Am. The chain's range check on `RxMode` becomes a helper that asks whether the value is a known mode. Out-of-range values can still arrive through a cast, so the `default:` branches in the IF, AF and AGC switches stay and keep resetting to the first choice.

In this controls test the edge cases are the invalid codes. `SelectMode(static_cast<Mode>(5))` and `static_cast<Mode>(-1)` must leave `RxMode` at Usb. `SelectIfFilter(static_cast<IfChoice>(9))` must leave `IFBW` at Khz3, and `SelectAgc(static_cast<AgcSpeed>(3))` must leave `AGC` at Slow. These casts stay in the test because they are exactly what the enum type cannot rule out. The LSB case also matters. Going from the 6 kHz default to LSB must still end on `IfChoice::Khz3` with a shift of -1500, since the shift is recomputed by comparing against `Mode::Lsb`.

Other things have to follow. The startup tests, the demod option tests and the literal chain all compare or switch on these fields and need the same treatment. Alongside this, the window-layout settings and the `WindowsShowing` members are getting clearer names, such as `mainWindow.top`, `spectrumWindow.showing` and `spectrum`. Those tests need to move to the new names too. I'll still need to check any other reader of these fields, such as drawing code or button-state logic, for leftover integer comparisons.

The tests should assert every value by name rather than by number. That way the tests document the meaning, and a future reordering of an enum shows up as a mismatch in the tests that feed in integers, such as "rxmode=2" landing on `Mode::Cw`. Widths like `IFWidth` and `SSBShift` stay numeric and keep their current expected values.